Each format sub-page repeats the same setup: an object name, a margin-free outer layout, and one titled group box that fills the page. The encoding list and the quality slider are also built separately on each page. These copies should be folded into one shared path so the sub-pages stay identical in structure and are easier to add or change.

Today CImageFormatPage, and probably its sibling sub-pages, does the same things in its own constructor. It sets the object name, creates a QVBoxLayout with zero contents margins, adds a QGroupBox with the page title, and gives that box its own vertical layout. The public constructor on CFormatSubPage passes only a parent, so the base class cannot do any of this. I will replace it with a protected constructor that takes the object name and the group title, builds that frame, and exposes `frame` and `frameLayout` so subclasses put their controls straight in. Making it protected fits, because the class is abstract anyway. The forward declarations of QGroupBox and QVBoxLayout are enough in the header.

Every subclass constructor has to switch to passing a name and a title and stop building its own outer layout. In the same file I am merging the encoding combo and the quality row into one helper. That helper always uses "0" and "100 (best)" as the end labels and keeps the minimum as a parameter. A check should confirm that each page keeps its object name and group title, and that the frame fills the page with no outer margins.